Entity fixed-effects regressions on ill-conditioned designs lose too many digits. With a Wampler 5–style design that has been entity-demeaned, the estimated coefficients keep only about six correct digits. This happens even though the current cut-off still sends the problem through the fast normal-equations path. The orthogonal fallback, when it is taken, also refines against the already-rounded demeaned data, which caps what it can recover. Coefficients from the within estimator should match certified reference values to near full double precision on such problems. They must not silently lose accuracy that the raw inputs could support.

Right now `solve_normal_equations` scales the Gram matrix by powers of two and tries a Cholesky factorisation. It switches to `guarded_solution`, Householder QR plus two steps of refinement on the augmented system, only when the Cholesky fails or when `reciprocal_condition` falls below `min_normal_rcond`, currently 1e-7. The comment beside that constant reasons normwise: about log10(1/rcond) digits are lost, so nine of sixteen remain. That is true for the norm of β. But in a large-residual problem the small coefficients lose more. An entity-demeaned Wampler 5 lands around rcond 4e-7, so it passes the threshold and comes back with only six good digits in those coefficients.

The first fix is to raise the threshold to 1e-6. That means a scaled design condition number beyond about 1000, since rcond of DᵀD is roughly the square. The cost is that more moderately conditioned problems pay for a QR on a copy of the design. That route is meant to be rare, and accuracy matters more here. I considered always using QR, but it makes every regression pay for the copy and the factorisation. A threshold keeps the common, well-conditioned case cheap.

Raising the threshold alone does not help much for the within estimator. `refine_solution` computes the residuals y − D·x and Dᵀr in long double, but from `ds` and `y`, which are the demeaned values already rounded to double. Refinement can only converge to the solution of the problem it is given. If the demeaned data carries errors relative to |x| and not to the small centred value, the refined answer inherits them. So refinement needs access to the exact data.

I'll add an optional `ExactData*` to `solve_normal_equations` and pass it through `guarded_solution` into `refine_solution`, together with the scale vector `s` and the right-hand-side column index. When it is present, the design entries become `exact->design(i, j)` times `s[j]`, since `ds` is the scaled design and β is unscaled afterwards by `s[j]`. The targets become `exact->target(i, column)`. When it is absent, behaviour falls back to `ds` and `y` widened to long double, so callers that pass nothing keep today's refinement arithmetic. The QR solution itself still comes from the double `ds`; only the residuals use the exact values. I'll fold the residual lambda into a loop that shares the same `d` and `target` accessors as the refinement steps. That way the initial residual and the corrections measure against the same problem.

On the fixed-effects side, the demeaner has to keep its entity means in long double and hand them out. That way the demeaned value is the correctly rounded x − mean, and an `ExactWithin` can rebuild exact differences from the raw inputs plus those means. Indexing has to agree: means are stored column by column, G per column, with y last. Constant-within-entity columns use `first[g]` as their mean, which gives exact zeros. Other callers of `solve_normal_equations` probably need to pass nullptr or rely on a default, and that needs a look.

Tests should pin down a demeaned Wampler 5 case, checking every coefficient against certified values to many more than six digits. They should also cover a case with rcond between 1e-7 and 1e-6 to confirm the guarded route now runs, and confirm that well-conditioned problems still give unchanged results through Cholesky.